The "COM2 (/dev/ttyUSB1)" wording is built twice: once in Form1 for recording notes and once in the tried-devices message. The two copies can drift apart. I want a single shared formatting so the recording file and the user-facing messages always describe a port the same way.

Right now Form1::portDescription asks m_comm.deviceName(port) for the device. It returns comName(port) alone when the device is empty or equals the COM name. Otherwise it returns "COMn (device)". triedDevicesText in the quorvid namespace builds the same "%1 (%2)" string inline. It guards on a non-empty device that differs from the COM name, which is the same check. It's duplication, and a change to one copy would silently leave the other behind.

I'll move the formatting into a free function beside openRefusedText, taking the SerialControl and the port. It doesn't need anything from Form1 except m_comm. portChosen then uses it in both the success note and the refusal note. The private member and its comment in the header go away, and the comment moves to the new declaration. triedDevicesText keeps its own guard and simply calls the helper. A test should pin the three cases: empty device, device equal to the COM name, and a distinct device.